Captions for per-row settings, such as alarm limits and element names, currently number rows from zero ("警報下限値 0" for ALARM0). The logger's window numbers its rows from 1, or as CH1.. on some models. Findings, diffs and prompts should name each row the way the window's ChNo column does, so users can find the setting on screen.

Today the caption for a per-row setting carries the raw zero-based index. The test expects ALARM0 to read as "警報下限値 0" and ALARM2 as "警報下限値 1", with no model given. The screen's ChNo column starts at 1, so every finding points one row too early. On models like QAN the window labels rows CH1.. instead of plain numbers. On GPN the first eight rows take no limits, so ALARM0 falls on row 9, not row 8. Probably the captions are built from the index with no reference to the model's row labels. I mean to build them from the same row naming the window uses, not just add one to the index. A simple +1 fixes the no-model case and GPN's offset but gets the CH prefix wrong.

In this test the validation finding for ALARM0 should now read "警報下限値 1". The CLI check and diff tests, the comparison dialog and the item-difference tests need the same shift. They should also cover QAN's CH rows, GPN's skipped rows, and element captions naming rows as the screen does.